An unmarked syncdir copy is taken as the copy's folder as soon as any one recorded non-empty file there matches its recorded size and time. An older backup of the folder put in its place would pass that check, and its records would then be trusted. The evidence should demand more than one match, and the log should say what the recorded files showed.

Today holdsRecordedFile looks at up to kEvidenceCandidates recorded files, shortest paths first, and returns true at the first one whose lstat size and modification time match the record. Where a sha1 is recorded and the file is no larger than kEvidenceHashBytes, the content must match too. A single hit is enough, and an older backup of the same folder still holds plenty of unchanged files. I am replacing the yes/no answer with a count: how many files under the copy's prefix were looked at, and how many stand as recorded. The folder counts as the copy's only when the matches are more than half of the files looked at. Raising the threshold to "all" would fail on any copy edited since it was recorded.

Hashing every candidate would now be costly. A folder that is not the copy's may be looked at again and again while it sits there. So I first count files that match on size and time alone, meaning those with no recorded sha1 or too large to read. Then I hash the rest only while the outcome can still change, and I stop as soon as the majority is reached or can no longer be reached. I also lower kEvidenceHashBytes to 16 MiB.

I am adding SyncdirMark::explain so the log can report the state along with these counts, which means the header needs to include <string>. Tests should pin down that one match out of many is rejected, that a majority is accepted, and that files outside the prefix are never counted.